The drive parameter block decoder currently fills in the caller's DriveGeometry itself, and it also hard-codes the fixed-media type. That ties a low-level byte decoder to the disk geometry type and its headers, and it mixes interpretation policy into plain parsing. The decoder should only report what the block contains: cylinders, heads, sectors per track, bytes per sector and total sectors. The code that builds a DriveGeometry from the BIOS query should decide how those values map onto it and what media type to set. The geometry the caller sees should not change.

Today DecodeDriveParameterBlock takes the raw block and a DriveGeometry reference and writes straight into it. It reads cylinders, heads and sectors per track as 32-bit fields. If the packed CX-style value is nonzero, it derives sectors from the low six bits of CL, cylinders from CH plus the high CL bits, and heads from the top byte of the heads field plus one. Otherwise it uses the plain fields. Bytes per sector falls back to 512 when the field is zero, total sectors comes from the 64-bit field, and mediaType is forced to kFixedMedia. Because of that, this file has to include the geometry header, and it decides about the media type even though the block never says anything about it.

I plan to have the decoder return a small value type holding just the five decoded numbers. Then the geometry include can go, and kFixedMedia leaves the decoder. I could keep the out-parameter and only drop the mediaType write, but that still couples the decoder to DriveGeometry. It would also leave callers expecting a field that is never set. A returned struct keeps the parsing pure and easy to test in isolation. The CX branch, the 512 default and the total-sector read all stay exactly as they are.

GetDriveGeometry is the caller. It now copies each field across and sets mediaType to kFixedMedia itself. Any other callers of the decoder probably need the same adjustment and still need a look. Tests should check both the packed-CX path and the plain-field path, a zero bytes-per-sector falling back to 512, and that GetDriveGeometry still reports fixed media with the same values as before.